The editor classes still carry the old "Syn" prefix: TCustomSynEdit, TSynEdit, the "editor/SynEdit.h" header, and related types and tests. The editor should use the project's own "Quill" naming throughout, so test helpers and other callers refer to one consistent name.

This header declares the marked-text test helpers: ParseMarked, and Load, State and JoinedLines, which take a TCustomSynEdit and include "editor/SynEdit.h". The editor class and its header are being renamed to TCustomQuillEdit and "editor/QuillEdit.h", so these declarations would no longer compile against the renamed types. The change here is mechanical. I swap the include and the parameter type of the three functions and leave their behaviour and the notation comments as they are. I don't keep typedef aliases for the old names, because a half-renamed codebase is what we want to get rid of.

The matching helper definitions need the same signature change, or the linker will find no match. Other callers need updating too: the benchmark, the random-key undo test, the Qt key-table tests and the undo tests. Their types change (TSynEditorCommand, TSynEditorOptions, TSynSelectionMode, TSynCppSyn, SYNEDIT_DEFAULT_OPTIONS), and so do the test-suite names. The existing tests are the check: if they build and pass unchanged in substance, the rename is complete.